Two spots in the Zarn200 reply decoding are hard to read. In DecodeControllerStatus, the comment above the relay-board range check is worded awkwardly and hides its real meaning: the range is used only while the relay count is still unknown. In DecodeOutTS, the loop for wide output schedules is crammed onto one long line. Both should read clearly, with no change in behaviour.

In DecodeControllerStatus, a relay-panel controller decodes relay boards from the reply data only while fRelayCount is 0. The comment above says the range "counts while no reply has given the relay count yet." That wording sounds as if replies supply the count, which the lines here do not show. I am rewording it to state the condition the code actually tests: the range is taken only while the relay count is not known. The branch and its fRelayCount == 0 test stay as they are.

In DecodeOutTS, the wide-schedule branch loops k from 1 while k <= ts.Count and k < fOutputTS.size(), calling SetOutputTS with ts.Codes[k - 1]. All of that sits on one over-long line. I am putting the loop body on its own indented line and leaving the bounds, the cast to uint8_t and the indexing untouched. I could add braces, but the neighbouring single-statement branches don't use them, so I won't. Nothing else needs to change, since this is comment and layout only. The existing decoding tests should still pass without edits, and no new test is needed.